The extractor has no tests for two hostile situations. One is a target folder so deep that the target plus an entry name goes past what the library can hold. The other is an archive volume that is a FIFO, not a regular file, where opening it could hang extraction. The test helpers cannot yet build either situation. I want tests that pin down refusal in both cases without letting a stuck test hang the run.

For the length cases I need a folder whose native path is exactly a given number of bytes, for example 2041 or 2038. I plan to build it from base by appending "/" plus a run of 'd' characters, up to 200 bytes per component so each name stays well under usual name limits. The loop has one trap. If a step leaves exactly one byte to go, the next step would append "/" with an empty name. So when the leftover after a segment would be 1, I shorten that segment by one, and the last step becomes "/d". The caller must pass a length at least two bytes longer than base. Then I create the whole chain and return the path.

For the FIFO cases the test has to tell whether the extractor ever blocked opening a volume, and it must not hang if it did. The helper calls mkfifo and starts a watcher thread. Every 20 ms the thread opens the writing end with O_WRONLY | O_NONBLOCK. That open only succeeds while some reader has the FIFO open. When it succeeds, the thread records that a reader blocked, then closes the writer, which ends the reader's wait with no data. The destructor sets done and joins the thread. This beats a timeout: the reader is released and the test can still assert that no wait happened. The header needs atomic and thread for the flags and the watcher thread. This file needs fcntl, sys/stat, chrono and algorithm.